Each data line is added to the output string in several separate appends: the cells, then the name, then the status and line end. For the usual short names and statuses this costs more than it should. The line should be appended in one step when it can be, while the text produced stays exactly the same for every name and status length and for every layout.

Today `LineBuilder::Finish` appends the formatted cells from `cells_` and then appends `p.name`. When `p.status` is empty it appends "  \r\n"; otherwise it probably appends two blanks, the status and CR LF. That is several appends per line, even though `cells_` usually has plenty of room left after the cells. My plan is to check whether the name, the status and four more characters (two blanks plus CR LF) fit in `sizeof cells_ - used`. If they do, I write them behind the cells, probably with `CopyShort` and `BlanksShort`, and append the buffer once. If they do not, I keep the current path. I still need to confirm that those helpers handle a zero length. Reserving buffer space or growing `cells_` would be the other options, but a bounded fast path leaves the long-name behaviour alone.

The risk sits at the boundary between the two paths, so the test should cover both sides of it. It needs all three layouts (`AppendBl`, `AppendXy(true,true)` and `AppendXy(false,false)`), names from 0 to 260 characters in steps of 13, and statuses of 0, 1, 12, 40 and 130 characters. The expected cells come from a line built with an empty name and status, with the trailing four characters removed. Starting `out` with "kept" checks that the builder appends to the string and does not overwrite it.